The main form writes its four angle fields (helix, pressure angle, profile angle, shaft angle) through a separate hard-coded branch each, and the field table leaves them empty. Angle fields should be handled like the other numeric fields, with each field's value in one place.

In this file, IsAngleField sits in the anonymous namespace, so only this translation unit can use it. Meanwhile WriteField in the form code repeats the same four-field knowledge as switch cases that call ShowAngle with g_.betaDeg, g_.alphaWtDeg, g_.alphaPDeg and g_.SigmaDeg. kFieldValues has nullptr at those positions. Adding an angle field means touching several places that can drift apart. I move IsAngleField out of the anonymous namespace and declare it in the header next to FieldNumber. That gives the form one predicate: it can fill the table's angle slots and let the default path choose between ShowAngle and FormatFixed. I keep the existing predicate rather than adding an "is angle" column to the format table, so the D.MMSSss parse logic and the display share one definition.

The body itself is unchanged. A test should pin each of the four fields to DMS display and confirm the plain fields still format as before. It should also check that the slots that stay nullptr in kFieldValues are still caught by earlier switch cases, probably the teeth and tip fields.